When a source file written in a single-byte code page, such as one holding "Zähler" as Latin-1, is opened in the editor, its accented characters come out wrong. Saving or assembling then writes them back differently. Such files should show their real characters and be saved byte for byte as they were. The assembler listing should also show these characters correctly. Files that are already UTF-8 and new files must stay UTF-8.

Today menuopen hands the raw bytes from opentextfile straight to the pane's colortext. writedocument saves whatever sourcetext returns, so the text is treated as UTF-8 on the way in and on the way out. The listing is also shown through QString::fromStdString. A lone byte like 0xE4 is not valid UTF-8, so it is probably mangled on display and changed on save. My plan is to decode on open: if a stateless UTF-8 decode reports no error, I keep the bytes unchanged. Otherwise I read them as Latin-1, one character per byte, which always succeeds, and I remember that choice in a latin1_ member on SourceEditor. menunew clears that member so new files stay UTF-8. I prefer this to guessing among many code pages because Latin-1 maps every byte one-to-one, so a round trip is exact. I am running the listing through the same decoding for display.

On save, a file that was read as Latin-1 goes back to Latin-1 only if every character fits in 0xFF or below. If not, I write UTF-8 rather than lose a character like €. Truncated UTF-8 such as a trailing 0xC3 counts as invalid and falls back to Latin-1. Tests should cover pure ASCII, valid UTF-8, Latin-1 text, a cut-short sequence, bytes 80–FF, and the € fallback. An editor test should check that an old file round-trips and a new one saves as UTF-8.